Two lookups get slower as a business's history grows, even when the result stays small. One is listing a business's stock issues for a given day. The other is the kardex report of a product and warehouse over a date range. Both should find their rows by date, so they stay fast however many years of movements a shop accumulates.

The schema versions run up to v6. Nothing I can see in them indexes inventarioSalida by business and date, or inventarioKardex by business, warehouse, product and date. So a query bounded by fechaHora has to walk far more rows than it returns. The kardex query in selectKardex2 filters on k.idNegocioFk, k.inventarioAlmacen_id, k.inventarioProducto_id and k.fechaHora BETWEEN two dates. It orders by k.id, and that probably lets SQLite walk the product's ledger in id order rather than seek by date.

I'll add a version 7 that only creates ix_salida_negocio_fecha on (idNegocioFk, fechaHora) and ix_kardex_fecha on (idNegocioFk, inventarioAlmacen_id, inventarioProducto_id, fechaHora). I won't change the existing v6 entry, because databases that are already migrated must still receive the new indexes. In selectKardex2 I'll write ORDER BY +k.id so the planner can't use the id ordering and picks the date index. I'll also replace the EXISTS on the issue's layer with a direct match on inventarioSalida.idNegocioFk, documento and inventarioAlmacen_id. That lets the join use an index on those columns, which I should confirm exists. The benchmark needs a fixed shop size whose history grows over about three years, so it measures this case. A test should check that migration to v7 creates both indexes and that the kardex report's rows and their order stay the same.